Connecting still means asking which engine it is. After login the data module switches on the dialect and writes out each engine's role statements itself: Oracle's password form, PostgreSQL's two statements, nothing for SQLite. The URL parser also keeps its own list of schemes for each engine. So a new engine means editing code well away from its engine record. I want the engine records to say how a session takes on the suite's role and which URL schemes they answer to. The session must get the same statements and logged texts as today.

Right now `Database1AfterConnect` switches on `Sender.dialect()`. For Oracle it builds `SET ROLE ZERVA_USER IDENTIFIED BY "<password>"` and logs it with the password masked. For PostgreSQL it sets `zerva.user` from `session_user` if the setting is empty, then runs `SET ROLE zerva_user`. For anything else it does nothing. `ConnectionUrl::parse` has its own scheme list: sqlite/qsqlite map to QSQLITE, and postgresql/postgres/qpsql map to QPSQL. Both places go against the header's promise that a new engine is one more record. The engine records hold everything else but not these two things.

I'll give each record a list of role steps. Each step is a pair of C strings: the SQL, and the text a message may show. `%1` stands for the role name and `%2` for the password. `roleStatements(role, password)` fills them in, and the caller runs what it gets back. An empty span means the engine has no roles, so SQLite drops out with no special case. I'm filling the placeholders with `replace` and not `QString::arg`. The PostgreSQL `set_config` step has no placeholders at all, and `arg` would complain about that. I also control the order: the name goes in first and the password after it. A password that itself contains "%1" then stays exactly as typed. `roleNeedsPassword` tells the caller whether to read the configured password. Checking it for quotes and control characters stays in the data module, since only the caller knows where the password comes from and how to report it.

The role name is passed the way Oracle writes it, `ZERVA_USER`, and folded with `foldsToLowerCase`. The old PostgreSQL text was `SET ROLE zerva_user`, so that only matches if PostgreSQL's record folds to lower case and Oracle's doesn't. I need to check those flag values, because the statements have to come out byte-for-byte as before. The Oracle `shownAs` keeps `%1` but leaves out `%2`, so the log shows the role and never the password.

For URLs, each record gets `urlSchemes`, with the usual scheme listed first. `engineOfUrlScheme` compares the scheme case-insensitively against the SQLite and PostgreSQL records. The old code lower-cased the scheme first, so the result is the same. Oracle has no scheme list, so an Oracle URL still falls through to the `isDriverAvailable` check on the upper-cased scheme. `databaseIsFile` records whether a URL's body is a file path or key=value pairs, for whoever builds connections from it. I'm adding `keysInSessionFormats` and the `readRows` hook (`readSqliteRows` for SQLite, nullptr elsewhere) now as well, so the records carry every engine question their callers currently ask. That's why this file needs `PackedRows.h`.

All three records use designated initializers, so every new field has to go in each record in the header's declared order. Otherwise it won't compile, or a field gets silently left at its default. The header needs `<functional>`, `<vector>`, `QList`, and forward declarations for `QSqlQuery` and `PackedRows`. The data module needs to include `EngineTraits.h`. The conninfo helper's rewrite to parse values and quote them is a separate fix that sits next to this one.

Tests should check `roleStatements("ZERVA_USER", pw)` for each engine. Oracle should give exactly the old SQL and masked text. PostgreSQL should give the two old statements in order with the role lower-cased. SQLite should give an empty list. A password containing "%1" must come through unchanged. `engineOfUrlScheme` should accept "SQLite", "Postgres" and "QPSQL" in any case and return nullptr for "qoci" or anything unknown.